Card printing always starts at the first card of a fresh sheet. People who reuse a sheet that is already partly printed have no way to say where to begin or how many cards to print, so they waste stock or misalign the run. The card print path needs to accept a starting card and a number of cards, and honour them for both printer queues and PDF output. The PDF and printer handling, including the failure message, should also behave the same as the other print paths (envelopes, the command line) instead of each keeping its own copy.

Today `CardPrinterChoice::print` takes the entry, format, content and page count and does everything itself. For the PDF entry it sets `lastWasPdf`, returns `Printed` early when `pages <= 0`, asks for a save path (an empty path means `Cancelled`), installs a `QPrinterPageDevice` for that path, runs the `CardPrintJob`, calls `finishJob`, then `clearError` and `useCurrentPrinter` to put the shared printer back. For a queue it calls `SelectPrinter(entry)` and runs the job. The card command line and the envelope command do much the same device juggling, and the failure title and text are hard-coded Italian strings here.

I want the choice of destination kept separate from the act of printing. A small `targetOf` turns an entry into an optional `PrintTarget`: a PDF target from the save dialog, `nullopt` when the dialog is cancelled, a queue target otherwise. A shared `PrintToTarget` then runs the job against that target through a callback that receives the `PrinterPage`. That keeps device setup and teardown in one place. I'd rather do that than add a range parameter to the existing branches and copy the teardown a third time. `failureText` and `failureTitle` should defer to the shared ones so every path says the same thing. I still need to confirm that the shared runner does the finishing, error clearing and return to the current printer that the PDF branch does now.

The range has to reach the job, so `print` gains a `CardPrintJob::Range` that is passed to `job.run`. The PDF shortcut must now ask `CardPrintJob::sheetsOf(format, range, pages)` instead of looking only at `pages`, because a range can leave zero sheets even when a page count is given. `lastWasPdf` must be set before that early return, as it is today. A queue that has disappeared used to go through `SelectPrinter`, which probably left the current printer in place. Now I check `PrinterList::contains` and fall back to `PrinterPage::printer().currentPrinter()` explicitly. The callers, meaning the print dialog with its new start and count controls and the command line, must pass the range.

Tests should cover these cases. A PDF entry whose range gives no sheets returns `Printed` without opening the save dialog. A cancelled dialog returns `Cancelled` and prints nothing. A missing queue prints on the current printer. A job that fails shows the shared failure message and returns `Failed`. A start and count other than the defaults reach the job unchanged for both kinds of target.